A control's timer is identified only by its window and control indices, so when a window or control is removed, a tick can reach the wrong control or keep running for one that is gone. Each tick should reach only the control that started it.

The per-window record in this header has no place to remember which control started a running timer. The timer id is MAKELONG(window index, control index), and both indices shift when windows or controls are removed. Nothing ties a running timer to a stable control identity. I want to give WindowRecord a list of running timers. Each entry holds the id, the ControlId it was started for, and its interval. Keeping the ControlId rather than the index is what lets a timer survive renumbering.

The timer module then does the work against this list. When indices change, it moves each id whose control is still in the window to the one its control's current indices make, restarting it with the stored interval, and stops the rest. It stops a leaving control's timers. It resolves an incoming tick to its control by looking up the ControlId. I am also adding LastPresented to record the surface the window last showed, with null meaning another one; where it is read still needs a look. A test should start a timer, remove an earlier control, and check that the tick still reaches the same control under its new id.